The editor's suites, including the triggers page suite, reach straight into the main window's members: its page control, menu items and timers. They also read the current trigger as a field of the shared editor object. That couples every test to how the main form is laid out today. It also blocks moving per-page state, such as the current trigger, terrain frames and the map scroll timer, onto the pages that own it. The goal is for the triggers page to keep its own current trigger and fill its own map choices. The tests should then reach the main window only through the fixture, so the form can be reorganised without rewriting the suites, with the same behaviour pinned as before.

Today the triggers suite's SetUp calls pick_page on form().PC and asserts the active index there. Several tests switch pages through form().PC as well. The refresh test ticks form().Timer2 and form().Timer3, chooses form().animation1 and form().OPen1, and loops up to form().PC.page_count(). Everywhere the current trigger is read as editor.cur_trigger, and one test assigns it directly before reopening a file. So the suite knows the concrete type of the main form and treats the current trigger as editor-wide state. That makes sense only because the triggers page happens to store it there.

I want the current trigger to belong to the triggers page. Only that page's buttons, labels and list act on it, so each check becomes triggers().cur_trigger, and the direct assignment before open() goes to the page as well. The behaviour the assertions pin does not change. Create leaves the current trigger at 0. Selecting line 1 makes it 1. A click below the last line keeps it. Moving a trigger carries it along. Deleting a trigger before it shifts it down. Deleting the current one sets it to -1 and shows "-1" in cur_trig. Opening a world that lacks the current number also ends at "-1".

For the main window I route access through the fixture: a page control accessor, the animation timer and menu, and the open menu. The fixture keeps the single cast to TForm1, so a suite that uses only its accessors does not need the main form's header. I considered having each suite include main.h and keep using form() with its fields. That keeps the coupling I want gone, and the page-switch suite shows the same substitution works elsewhere. The map scroll timer no longer lives on the form; it is the map page's Timer3. So in the refresh loop that ticks timers on every page, I tick map().Timer3 rather than a form timer. The animation timer stays on the form, reached through the fixture.

The fixture's map setup currently calls map().fillcbmaps() and relies on that for the triggers page's map chooser. Probably that routine filled other pages' lists as a side effect. With pages filling their own lists, the triggers page's map list has to be refreshed explicitly after maps are pushed. Otherwise the tests that pick a map for a new trigger would find an empty chooser. I need to check where else the old side effect was relied on, in the map page and in open(). Open must still refresh the triggers page's lists and its current trigger label, which the open test covers.

The edge cases worth keeping are the ones already in the suite. The current trigger must follow a deletion before it and stay put after one after it. It must become -1 when the current trigger itself goes, with the form cleared. A stale number after reopening must make Update act on nothing. The hidden events page, opened from code via set_active_page_index, still works through the page control accessor.

Tests should keep pinning that page switching, timer ticks and menu choices through the fixture accessors reach the same widgets as before. Typed text on the triggers page must survive refreshes, including the animation toggle and a cancelled open. The current trigger must read the same through the page as it did through the editor. The other suites (map, page switch, terrain frames) need the same substitutions so nothing still depends on the form's fields.